Several callers need base64url input in its one canonical form only: no padding, no white space, no line breaks, and no stray bits in the last character. Today each caller decodes with the tolerant decoder, re-encodes and compares, and they do it slightly differently; the request-proof parser, for instance, trims spaces before decoding only to reject them on comparison. The base64url module should offer a strict decode so callers share one rule. Encoding and decoding sit on every request's path, so both should also stop growing their output one character or byte at a time.

Right now Encode reserves EncodedLen bytes and then appends each alphabet character with +=, and Decode reserves about three quarters of the input length and then uses push_back for every byte. Each append still does a size check and bookkeeping on a hot path. Encode can instead build the string at its final length and write through a char pointer. Decode can size the vector up front and keep a count n. Six bits per symbol over eight bits per byte means the output never exceeds text.size() * 3 / 4, even when line breaks are skipped, and I keep one extra slot of slack. On success I resize to n. The early return for a lone symbol in the last group (symbols % 4 == 1) stays where it is.

For canonical input, the request-proof code's decodeCanonical runs base64url::Decode on TrimSpace(text) and then checks that Encode(*decoded) equals the untrimmed text. The trim has no effect, because any surrounding space makes that comparison fail. I want one DecodeCanonical in the module, documented in the header as accepting only text that equals the encoding of its own decoded bytes. It returns nothing if the text contains "\r" or "\n", since those are the only characters the tolerant decoder skips. Otherwise it decodes and requires that re-encoding gives back the text exactly. Once no characters are skipped, the comparison can only fail on non-zero unused low bits in the last character. Padding and other characters outside the alphabet already fail inside Decode. The up-front line-break check is cheap and makes the rule explicit, but the re-encode comparison is what catches everything.

I'll switch the request-proof decodeCanonical to the new function and drop its own trim and comparison. The secret-file reader has its own DecodeExact-plus-compare path that also wipes the intermediate strings. I probably should leave it as it is rather than force it onto this helper, but other callers that hand-roll the re-encode check still need a look.

Tests should cover these cases. Encode must produce the same output as before for inputs of length 0 through several multiples of three, covering both remainder branches. Decode must give correct lengths for 2-, 3- and 4-symbol tails, still reject a single trailing symbol, and still skip line breaks. DecodeCanonical must accept canonical strings, including the empty string if Encode of nothing is empty, and reject embedded or trailing newlines, carriage returns, spaces, "=" padding, and a last character whose unused bits are non-zero even though it decodes to the same bytes as the canonical form.